When qern writes qern.cfg or qern.cff again, the file should keep the access list the user gave it. The owning group, which the user kept without access, must stay without it. The file must not pick up entries from its folder's default access list. Otherwise every save quietly changes who can read the user's settings and recent-file list. The same should hold for design files, command-line outputs and workbooks.

The configuration and session writers already keep the file's mode, and they refuse a read-only file. An access list, however, is probably lost when the file is replaced. If the new file is created fresh in the folder, it inherits the folder's default ACL. That means a named user such as nobody from a folder default would appear. The mask would also be recomputed, so a group with no access could gain group_read bits. I want the replacement to carry over the full ACL of the file it replaces (and likely its user xattrs), and not rely on what the folder hands out. Copying only the mode is not enough, because the mode cannot express a named-user entry. The sibling tests for design save, wqern outputs and workbooks suggest the same helper should be used on every write path.

The test in ConfigFileTest writes both files, strips them to owner rw, and adds u:daemon:r with SetFacl. It skips when setfacl or ACL support is missing. It then sets a default entry u:nobody:rw on the folder and records FaclOf for both files. After WriteConfiguration and WriteSessionFile it checks that AbortFlag stays false and that both ACLs are unchanged. It also checks that "65534" does not appear in the cff ACL and that the new recent file actually landed on the second line.